The profile JSON export and the dump both describe a profile's settings, but each spells out the order itself: lighting, game mode, Windows lock, report rate, response time, palm rest, remapped keys. The names of key-action kinds exist in two copies that already disagree, and the "#RRGGBB" colour parsing is done separately from the command line's colour handling. When one side changes, the other drifts without anyone noticing. The export should list the settings in the same order as the dump and name kinds the same way. Colours in a profile file should keep meaning "#RRGGBB" with the hash required.

The exporter writes format, formatVersion and size, and then repeats the dump's settings sequence field by field. It calls DescribeLighting, writes gameMode, winLock, reportRate and responseTime as numbers, and then calls DescribePalmRest and DescribeRemappedKeys. The dump's DescribeProfile does the same thing in its own copy. That ordering is the part most likely to drift, so I'm moving it into one DescribeSettings in the dump code and having both callers use it. The dump header then only needs to export DescribeSettings. The three individual describers can go back into the anonymous namespace there. This means reshuffling that file's namespace blocks so DescribeHostActions stays private.

KindName is duplicated too. The exporter has a constexpr table of eight names plus "nothing chosen yet" for Pending. The dump has a switch that only knows the four host-program kinds and returns "" for everything else. I'll keep the exporter's full table, put it in the dump file, and declare it in the header so both use it. This changes the dump's wording for the first four kinds and for Pending, because they now get names where before they got an empty string. That needs checking against any dump expectations.

For colours, the importer's ColourValue checks the length is 7 and the text starts with '#', then decodes hex pairs with its own HexDigit. Since a HexColour parser exists for the command line in cli/values.h, I'll reuse it. There is one catch: the command line accepts bare "RRGGBB", but the file format always writes the '#'. So the importer has to test starts_with('#') before calling HexColour. Otherwise a bare value would be accepted on import. The error message stays "expected a colour \"#RRGGBB\"", and HexDigit can then be removed. I'm assuming HexColour insists on exactly six hex digits after an optional '#'. I need to check that, because a looser parser would quietly widen what the importer accepts.

Tests should pin down three things. First, the exported JSON keys come in the same order as before: lighting through remappedKeys, then the rest. Second, "#a0B1c2" still imports to the right bytes. Third, "a0B1c2", "#a0b1c", "#a0b1c2d" and non-hex characters are all rejected with the colour message. A dump test should cover the kind names for each value, including Pending and an out-of-range kind, which gives an empty name.